The HI selection group lists index names only, such as RA9, so users can't tell what an index measures without looking it up somewhere else. Each index in that list should show a short definition on hover, matching what the graph dialog and index-set form now offer.

OpenHiGroup currently clears hi.indexNames and fills it with IndexName(i) for every index up to kIndexCount. Nothing else describes an index. The definitions now come from IndexDefinitions.h through IndexToolTip, and the Qt graph dialog already puts those strings on its list items. I want this view-model to carry them too, so whichever front end draws the group can show a tooltip. I'll add an indexTips vector beside indexNames and fill both in the same loop, so entry i always matches index i. It gets cleared at the same point as indexNames, so reopening the group doesn't pile up duplicate entries.

The indexTips member has to be declared in HiSelectionGroup, and the renderer probably still needs to read it. A test should open the group and check that indexTips has the same size as indexNames and that each entry equals IndexToolTip(i).